The private chat window's scroll slider has a thumb that never reflects how much text there is. An empty conversation and a long one show the same thumb, so the user cannot tell how far the history goes or where in it they are. The thumb should fill the track when there is nothing to scroll. It should shrink as the conversation grows and stay correct as new lines arrive or the user scrolls. It should also match how the other lobby sliders (chat, lists, mail, accounts) are meant to behave.

Today the private chat dialog wires its slider to OnSlider in Initialize and keeps its value in step with the text area. Nothing ever sets the knob size, so the thumb keeps whatever size it starts with. When ShowUnshownLines appends text, it resets the area's scroll to 0 but leaves the slider alone. The mail panel used to compute the knob fraction inline with SetKnob. I'm moving that arithmetic into a shared helper in lobbyui/SliderKnob.h. Each screen then states "visible versus total" instead of redoing the division and its empty-list guard. The text-area variant takes the slider and the area and sizes the knob from the area's layout.

In Initialize I size the knob with zero visible and zero total, so the thumb fills the track before any line exists. The helper has to treat that as full, not divide by zero. After ShowUnshownLines I also set the slider value to 0, so it agrees with the area being scrolled to the newest lines, and then resize the knob. In OnAreaScroll I resize after scrolling too, since the area may have been laid out again since text last arrived. Both calls must tolerate a null slider or area. A test should check three things: a full thumb on an empty dialog, a thumb that shrinks as lines pass the visible height, and a slider value of 0 after new lines arrive.